When a large measurement, room analysis or filter design runs out of memory partway through, the library today lets a raw std::bad_alloc escape, not its own Error. Callers who handle the library's Problems, including the Python module and the programs, cannot word it or tell it apart from a crash. An allocation the machine refuses mid-run should surface as the existing out_of_memory problem, marked as having no known size, the way an up-front refusal already does with its MiB figure. Sample reads should also report a Problem, not a bare string. The header's error documentation should say all of this.

The header's overview says a computation that cannot run throws Error with its Problem, and that reading a stretch of samples (SampleSource::read, FileSource::read_next, ResponseResult::read, read_step) returns "" or the reason. The out_of_memory code is described only as "needs more memory than the machine allows", which matches the refusal measurement makes beforehand by estimating bytes against usable memory. Nothing says what happens when an allocation fails anyway partway through. Probably a std::bad_alloc escapes and bypasses the Problem vocabulary.

I want the large-memory entry points to turn bad_alloc into Error with ProblemCode::out_of_memory. Wrapping each whole computation, as plan_response's body now is in memory_checked, seems better than guarding every vector. The Problem's value tells the two cases apart: the MiB needed when refused beforehand (memory_refusal now carries needed / 1048576), and 0 when the machine refused during the run. I have to list the covered functions in the doc exactly: plan_response, measure_response, measure_live, the room analyses, average_response_files, the correction planning and fitting, design_fir, the angle and spin functions, and sweep_samples and inverse_samples. Elsewhere only small allocations can fail, and I will say plainly that their bad_alloc stays the standard library's, so nobody expects more.

The reads change as well. ResponseResult::read and SampleSource::read return std::optional<Problem>, and a store failure becomes ProblemCode::unreadable. So the doc should say they return the Problem or none, as a check does. Tests should pin down several things. A SampleBuffer resize to an absurd size, and a bad_alloc thrown inside memory_checked, both give out_of_memory with value 0. A caller-written source whose read fails ends measure with its message. A non-finite sample in a MemorySource is invalid_recording, naming the frame and channel. Existing tests that compared reads with "" need to check for an empty optional instead.